The small Vector2D helpers are defined out of line in the source file: SetZero, addition, subtraction, the in-place operators, scaling, division, equality, Negate and Dot, plus the free scalar-times-vector operator and Dot. So every call from another translation unit is a real function call, even though each body is only a line or two of float arithmetic. These helpers run in hot geometry code and should be inlinable wherever the header is included. Their behaviour must stay exactly as it is. The same applies to Matrix3x3's Multiply, TransformPoint and TransformPointAlt.

Right now the header only declares the Vector2D operators and helpers, and the source file defines them. Each one is trivial: component-wise add and subtract, scaling by s, dividing by s with no guard against zero, exact float equality and inequality, Negate, and Dot. Because the definitions live in one translation unit, callers elsewhere can't inline them without link-time optimisation. For code that does a lot of vector math, that probably costs more than the arithmetic itself. The fix is to move the bodies into the header. I'll write member functions in the class body, which makes them implicitly inline. The two free functions, operator*(float, const Vector2D&) and Dot(a, b), sit at namespace scope, so they need the inline keyword explicitly to avoid duplicate definitions at link time.

I'll keep Length, Normalize and Save out of line. Length calls std::sqrt, and Normalize has the 0.0005 threshold branch. Moving them would pull cmath into the header and isn't needed for the cheap cases. Save depends on Core::File and belongs in the source file.

The semantics must not drift. operator/ still does a plain x / s with no check, as its comment says. Equality stays exact. operator* keeps the s * x order. SetZero can collapse to a chained assignment with the same result. For every function I move, I delete the definition from the source file so nothing is defined twice. I do the same for Matrix3x3: Multiply keeps its temporary product, so out may still alias this or other. TransformPoint keeps using m2 and m5 as the offsets, and TransformPointAlt keeps using m6 and m7.

Tests should pin down behaviour rather than placement. Check the sums, differences and compound assignments returning *this. Check scalar multiply from both sides, exact equality, and that Negate leaves the original vector unchanged. For Multiply, include an aliasing case where out is the same object as this.